Drawing an opaque movie frame at its native width into a 3-byte RGB buffer goes through the general per-pixel path in RenderRow for every row, even though no scaling, alpha or channel reordering is needed. This common case should be faster and still give byte-identical output.

Today RenderRow walks the `columns` vector and, for each entry, finds the source pixel in the RGBA row and branches on `opaque` and on the layout arguments, pixel by pixel. For the most frequent case, an opaque frame drawn at its own size into RGB with no alpha slot, that per-pixel work is wasted. I'll add an early path that copies the first three bytes of each source pixel straight to `out` and returns. It runs only when `opaque` is set, `pixelBytes` is 3, `r` is 0, `a` is negative, and `columns` is non-empty, starts at 0, ends at size minus one, and has exactly `movie.frame.width` entries.

Checking only the first and last column, plus the count, avoids scanning the whole vector for every row. That is enough only if `columns` is built in increasing order, so it probably needs a look at whoever builds it. I also treat `r == 0` with no alpha as meaning plain R, G, B order without checking `g` and `b`, so that layout convention needs a look too. Any other case, such as a scaled or cropped row, a translucent frame, or 4-byte output, drops through to the existing loop. A test should render opaque full-width rows into RGB and compare the result against the general path. It should also cover a width-mismatched row and one with an alpha slot, to show they still take the slow path and render correctly.